Saving a message file or an option currently reports failure as a plain true/false, with the reason passed back through an optional string pointer. Callers can easily drop a failure without noticing. Failures should come back as one result that carries a cause and a readable message, and the compiler should flag any call whose result is ignored. This program must keep building cleanly under that stricter interface.

Here, fillMailbox writes each sample message with WriteFile, and main stores the mail folder, font size and window size with cOptions::write. Both calls drop the returned bool. The reworked interfaces return a result object instead, which is probably marked nodiscard. The other callers now test it with ok() or by its truth value and read cause() and text() on failure. That means these bare calls will start to warn, and may fail the build if warnings are errors.

I could check every write and bail out the way the InitMailStorage check does. That would change what this program does, though, and it works in a throwaway QTemporaryDir. The simplest path that keeps today's behaviour is an explicit (void) cast on each call. It states that the result is ignored on purpose and silences the warning. The benchmark setup code gets the same treatment. Nothing else in the file needs to change, because the argument expressions stay as they are. The check that matters is that the program compiles without discard warnings and still fills the sample mailbox as it did before.